The formats dialog's source and the tests around it have drifted from a single layout style. Many statements run past the line width the rest of the project keeps. Ternary chains are aligned unevenly, and long connect calls and widget constructors are wrapped by hand in different ways. This makes the code harder to read side by side, and it mixes layout noise into every review. The code should be brought into one consistent, mechanically reproducible format across these files, with no change in behaviour, so that later diffs show only real edits.

In frmFormats the behaviour is fine, but the layout is uneven. Several statements sit on one very long line: the accessible name for each "in More Formats" checkbox, the Tailwind label added to the facts grid, the two connect calls that copy txtSchemeCss and txtLightDark, the QColor built from the three channel getters in refreshNotations, and the ready check in refreshLightDark. Other statements are wrapped by hand, but not the way a formatter would wrap them. The WindowText ternary in refreshNotations and the UserTemplate initializer in addTemplate are examples. The first arm of the level ternary in ContrastText also has one space fewer than the arms below it, so the question marks do not line up.

The cause is that nothing enforces the layout, so each edit brings its author's habits with it. Fixing only the lines that look worst would leave the next person to guess again. I want the result to be exactly what the formatter produces, so it can be re-run and checked. The test files for the format templates and the main window, and the placeholder table in the format template code, get the same treatment. That means the Model enum is spread one value per line, the Channels table is column-aligned, a class's opening brace goes on its own line, and long QTest::newRow rows are broken after the row name or after the first column.

I am deliberately not rewriting anything by hand to make it wrap more nicely. For example, I could pull the two ContrastRatio calls in refreshNotations into named locals, which would read better than the deep continuation indent the formatter gives the ternary. But that is a code change, not a formatting change, and mixing the two defeats the purpose. The same goes for splitting long string literals. The formatter leaves literals whole and breaks around them, which is what I want. The user-visible texts, such as "Two saved schemes as one style sheet with light-dark():" and the error messages in the refuses_data rows, must stay byte-for-byte identical.

There are edge cases to check after reformatting. Trailing comments in the Channel struct must stay on their fields. The ternary in refreshLightDark must still choose between moderncss::LightDark and an empty QString on the same ready condition. The lambdas passed to connect must keep capturing this. In the test data, operator<< chains that now span two lines have to keep the same column order, and the expected texts must not have gained or lost a character.

Beyond these files, the style itself probably needs to be recorded in the project so that editors and any CI check apply it the same way. Any other sources that have not been run through the formatter still need a look, so the codebase does not end up half converted.

For verification, the rule is that behaviour does not move. The existing tests should pass unchanged in meaning. These include the expansion table in tst_formattemplate::expands_data, the check that all placeholder names expand, the refusal messages, and the tst_mainwindow control lookups by object name and text. They pin down the strings and results most at risk from careless reflowing. A formatting check that fails on unformatted files would keep the layout from drifting again.